The demo platform's list of default and synchronised apps reports only the bill app as default and the notice app as synchronised. The web home page's tiles also show other web apps, and these never get recorded in the app table. The list should mark every one of those tile apps as synchronised. Then the home page's first call records each of them, and tests that use those apps find them installed.

The handler for app/defaultDownLoadApp.do builds two entries from kApps. The first, kApps[0], is the bill app, with isDefault 1 and isDownLoad 0. The second, kApps[1], is the notice app, with isDefault 0 and isDownLoad 1. Judging by the comment I'm writing, the web home page's tiles also use the next apps in kApps, which are probably indexes 2 and 3. Because the answer never names those, the first call from the page leaves them out of the app table. I still need to check that indexes 1 to 3 really are the tile web apps and that kApps holds at least four entries.

I keep the bill entry as it is. I then loop over indexes 1, 2 and 3 and give each app the same flags the notice app had, which keeps the entries uniform and avoids copying the block three times. Other code may assume only two entries. Anything that counts synchronised apps or reads a fixed position in the answer needs a look. A test should show that after the home page's first call, each of the three apps has a record in the table, and the bill app still stays the only default.